Opening a large order file is slow because it walks the document tree more than once. The recognition step already visits every node to count orders, items, variants and stores. The later order load then searches the document again for the same PedidoQuel elements. Opening big files should be faster, with the same counts and the same errors as today.

Today contarElementos visits every descendant. For each node it checks the node type and then runs up to four strcmp calls against "Variante", "Item", "PedidoQuel" and "Loja". Most nodes match none of these. Later, CarregarPedidosPreco and CarregarPedidosVolume probably find the PedidoQuel elements in the document again. I want the recognition pass to do less work per node and to hand its results forward. A switch on the first character of the name lets almost every node skip the string compare. The node type is checked only after the name matches. Non-element nodes such as character data and comments probably have empty names, so nul falls through the switch. I also keep each PedidoQuel node in a new listaPedidos vector inside ContagemElementos, in document order.

The loaders take an optional pointer to that vector and fall back to searching the document when it is null. lerPedidos passes the list. ValidarArquivoEtiquetas now moves the contagem instead of copying it. AbrirArquivoPedidos clears the list after loading, because the nodes belong to a document that may be released. A test should check that the counts are unchanged, including text nodes and comments. It should also check that the listed orders match the document-order search for both loaders.